When Tarnwick cannot claim its single-instance socket, it always assumes another instance won the race. It prints a vague message and keeps running on its own. This conflates two different situations. In the first, another Tarnwick holds the socket but does not answer. A second engine there would write over the running one's saved state, so the start should stop. In the second, the socket simply cannot be created, for example because there is no runtime folder. Then running alone is fine, but the user should be told that later starts will not find this one.

Right now SingleInstance::listen returns a bool. It returns true when the server listens, either on the first try or after it removes a stale socket that no probe answers within 500 ms. It returns false in three cases. One is any server error other than AddressInUseError. Another is a probe that connects, which means a live instance, and the third is a failed final listen after removeServer. runTarnwick cannot tell these falses apart. It retries handOver, and if that fails it runs alone with a "could not claim" message. That is wrong for a live but unresponsive owner, because two engines would then share saved state. It is also misleading for a socket that can never be made. I want listen to return three outcomes: listening, taken and failed. The final listen after removeServer maps to listening or failed. A second bool out-parameter would also work, but an enum makes the caller handle each case in a switch. I also drop the doc line "False when another instance is listening".

In runTarnwick, taken still retries handOver. If that fails, it prints that another Tarnwick is running but does not answer, and returns 1. Failed prints that later starts will not find this one, and continues. The tests need to move from ASSERT_TRUE/EXPECT_FALSE to comparing against the enum values. A stale file must still be taken over as listening. A second listener on the same name must be taken. A name inside a nonexistent folder must come back as failed, not as taken.